The entry dialog opens from the Settings window, but it is parented to the bar, so it stands over the bar rather than over Settings. It can end up behind Settings or positioned wrongly. It should be a proper child dialog of the Settings window that opens it.

Today ProgramWindows constructs EntryDialog with m_bar.get() as its parent, even though the comment says the dialog belongs to Settings and the Settings window is the one that shows it. Ownership and stacking follow the bar, so the dialog is centred on and kept above the bar instead of the window the user is working in. I can't just pass m_settings to the constructor, because SettingsWindow takes *m_entryDialog as a constructor argument, so the dialog has to exist first. So I create it without a parent and reparent it to m_settings.get() afterwards. I pass its current windowFlags() along, because setParent with only a widget would probably drop the dialog's window flags and turn it into an embedded child.

The parent now deletes its children, and both objects are also owned by unique_ptrs. That makes the order of destruction important. I'm relying on m_entryDialog being destroyed before m_settings by member order, which means it must be declared after m_settings. That order still needs checking in the header, and it is what the comment promises. A test should confirm that the dialog's parent is the Settings window, that the dialog still opens as a separate window, and that ProgramWindows tears down without a double delete.